The label measures its text by calling GDI+ directly, with its own GDI+ rectangles and no check of the call's status. Other text code in the toolkit already measures through shared helpers. The label should measure the same way, so measurement and its failure handling live in one place.

Today `Label::MeasureText` returns early when there is no backing graphics or font. Otherwise it builds a `Gdiplus::RectF` layout that stays all zero for multi-line text. For a single line it takes `Rect()`'s x, y and width and uses the font height from `GdipGetFontHeight`. It then calls `gp::GdipMeasureString` itself and rounds the bounds into `measuredWidth_` and `measuredHeight_`. The returned status is ignored, so a failed call leaves whatever `bounds` was constructed with. The code also keeps converting between the toolkit's `RectF` and GDI+'s own type, which the text helpers already hide, as `MeasureRange` does.

I add a `MeasureString` helper beside `MeasureRange` and declare it in the same header. It takes the toolkit `RectF`, converts it with `ToGp`, and returns an empty rect when there is no graphics or font or when GDI+ reports a failure. I do this instead of adding a status check inside the label, because other controls will want the same measurement. Its default empty layout means "no limit, unwrapped", which matches the label's multi-line case, so the label only fills the layout for single lines. Tests should check that single-line height follows the font height, that multi-line text measures unwrapped, and that a failed measurement gives zero sizes.